When a process is killed partway through a table write, the index files can be left out of step with the table. Index writes should go through the table's undo journal, so an interrupted write can be taken back. After such a recovery on open, the indexes should be checked against the table's record count before the table is used.

Today TableIndexes::Apply commits each touched CdxIndex with a plain Commit. It rolls the others back in-process if one file fails, but nothing survives a kill. The table side is gaining a journal and recovery when it opens. So Apply takes an UndoJournal& and passes it to CdxIndex::Commit, which hands it down to CdxFile::Commit. I keep the journal pointer optional at the CdxIndex level, defaulting to nullptr, so other callers keep working. TableIndexes always requires one, because every table write now holds the header lock and shares the table's single journal. UndoLastApply stays as it is, for the case where the table's own write fails after Apply.

Recovery undoes bytes, but I want proof that index and table agree afterwards. So I add VerifyAgainst(recordCount) on TableIndexes. It calls each file's CdxIndex::VerifyAgainst and rewraps the DbError with the table name. The per-tag check rejects any key whose recno is below 1 or above the record count. Only tags with no filter and no unique flag must have exactly one key per record; filtered or unique tags can legitimately hold fewer keys. A test should kill a write mid-commit, reopen the table, and expect either matching indexes or a DbError that names the table, the file and the tag.